When a user double-clicks a project file kept outside the workspace, the editor starts in that project's folder. It stays there instead of moving to the writable user workspace, so it has no configuration. A folder that already holds its own configuration must still be left alone.

Today EnterStartupFolder moves to the workspace only when the current directory equals ProgramDir. That covers a double-click on the program itself. A double-click on a project somewhere else makes the project's folder current, and that folder usually has no configuration file, so the editor runs without one. A start-in-own-folder check cannot tell a file-manager launch on a project apart from a terminal or a "Start in" shortcut.

I give EnterStartupFolder an OpeningFiles flag that defaults to false, so existing callers keep their behaviour. main passes !files.isEmpty(). The move then also happens when files are being opened and the current directory lacks FileNames().front(). If that file is present, the folder counts as a workspace of its own and we stay. A launch with no files from any other folder also stays, as before. An empty Workspace or ProgramDir still blocks the move. The header comment and the main comment need updating. The test should pin both cases: with OpeningFiles true, a folder without the configuration moves to Workspace, and after writing the INI there, the same call stays in that folder.